The BM25 string encoders sort and merge tokens, but the tests only check a handful of short, unrelated keys. That leaves the hard cases unchecked: strings that share their first eight bytes, strings that differ only in trailing NUL bytes, bytes at or above 0x80, and lengths on either side of four and eight bytes. A mistake there could silently merge distinct terms, misorder them, or give the wrong first position or count. I want a test showing that document and query encoding return each distinct string once, in byte order, at its first position and with its count.

Today the encoding tests check only that a few keys such as "a", "ab", "b" and one multibyte character come out distinct and ascending. The sort over string tokens works on prefix numbers taken in four- and eight-byte steps. That is where the risky cases sit: a short string padded with zeros can look like a longer one ending in NULs, high bytes can compare as signed, and strings that tie on their first eight bytes need a correct tie-break. Four well-spaced keys can't reach any of these.

I'll build strings over an alphabet of NUL, 'a', 0x80 and 0xff, with lengths zero to ten. For lengths up to five I enumerate 1024 codes, scaled by the odd multiplier 7919. That covers every string of those lengths, with duplicates for the shorter ones. Longer lengths get a sample of 300. I scramble the token order with a large multiplier and add a second, differently indexed item at every third position, so counts of one and two both occur. The expected result comes from a std::map keyed on string_view, which compares bytes as unsigned, and records the first position and the count. I then check that both encoders return the same number of entries as the map, with matching positions in order. For the document side, the weight must equal count / (length_factor + count). Here length_factor is built from the token count over 2.5, with 0.75 and 0.25 and a factor of 1.2, which are probably the two-document model's average length, b and k1. Because the test writes the formula the same way the model does, exact equality should hold. Query weights get only their positions checked.

In the Python binding, `DirectTokens` keeps a private alias for `object` and a wrapper around `reinterpret_steal` that only `Dict` uses. I'll drop both and write `py::object` and `py::reinterpret_steal` directly. This is a small tidy-up that doesn't change behaviour.